The classifier always opens each file itself from its path, so a caller that has already opened the file cannot hand it over. The multi-threaded command-line runner needs this. It wants to open files relative to a directory it holds open, and to cope with running out of file descriptors. It also needs to report why a file could not be opened. None of this is possible while the classifier insists on opening by path.

Today CheckFile wraps Classify in a bad_alloc handler, and Classify itself resets the result, maps a null path to empty, and calls platform::File::OpenForReading(path). I'll lift the open out of Classify so it takes a File by reference. CheckFile will then open the file, and a new CheckOpenFile entry point will take an already-opened File by value and run the classification under the same bad_alloc guard. CheckFile becomes a thin wrapper: null path to empty, open, then hand the file to CheckOpenFile. The open can itself throw bad_alloc while the path is copied to UTF-8, so it gets its own handler that resets the result and returns. A file that arrives not open still ends with examined false, because Classify returns right after Reset when IsOpen is false.

Passing the File by value means the caller moves it in and it closes when the check returns. The runner relies on that to count open descriptors. The header needs the File include and the new declaration, and ReasonCollector needs a matching overload. A test should pin down that a closed File yields an unexamined default result, and that an opened one classifies the same as CheckFile on the same path.